When the process that uses a stdio MCP server dies abruptly, for example from SIGKILL or os._exit, the server and everything it started keep running, because only the client's destructor ever stops them. Servers should be ended together with their whole process group whenever the client lets go or its process dies. Related problems should go too. A malformed answer is silently dropped, so the waiting call hangs until its timeout. One huge line can grow the buffer without bound. The closed-connection error never says how the server ended. The timeout message names a setting that stdio clients do not have.

Right now `StdioTransport` starts the server with `posix_spawnp` in a process group of its own, sharing one socket pair for stdin and stdout. The only code that ends it is the destructor. That code shuts down writing, waits 2 s, sends SIGTERM to the group, waits another 2 s, then sends SIGKILL. If the client process is killed or calls `_exit`, the destructor never runs, and the server and its children are orphaned. A parent-death signal does not fix this. It follows the thread that spawned the child rather than the process, and it would reach the server alone, not its group.

So I want a small helper program between the client and the server, installed beside the library and found through `dladdr` on `make_stdio_transport`. The client spawns it with the I/O socket as stdin and stdout and a second socket pair on descriptor 3. The helper starts the server in its own group, reports "started PID", "failed ERRNO" or "exited WAIT-STATUS" on that control socket, and reaps children as a subreaper. When the control socket closes, which the kernel does for any kind of client death, it runs the grace and SIGTERM sequence on the group. The client's process group now exists only so the terminal's Ctrl-C reaches the client rather than the server. The constructor reads the first control line before starting the reader thread. If it is not "started ", the constructor reaps the helper and throws, using the errno when the line is "failed ". A missing or non-executable helper fails early with a reinstall hint. Since the helper launches argv, PATH resolution probably moves there too, which still needs checking against the header's promise.

The reader thread now polls both sockets. An "exited" line records `ending_text` under the mutex, so `closed_message_locked` can say "exited with status 3" or "was killed by signal 9". Once the server is gone, I read what is left with a bounded non-blocking `drain`, at most 64 chunks. A helper left behind may hold the socket open and keep writing, and waiting for end of file alone could hang. In the destructor the client shuts down both sockets and waits up to 10 s for the helper, which covers its two 2 s grace periods. Past that it kills the helper and the server's group itself.

For lines, `feed` scans each byte once and holds at most 32 MiB, the same bound the A2A client uses. A longer line fails every pending call and is skipped up to its newline. The buffer shrinks after a big message so no large allocation lingers. Lines that do not start with `{` or `[` are still ignored as logs or banners. A line that looks like a message but fails to parse fails all pending calls, because any of them might have been its target. `parse_problem` trims the parser text, caps it at 200 characters and replaces control or non-ASCII bytes. Raw server bytes may be huge or invalid UTF-8 and should never reach an error message.

The timeout message stops using `timeout_message`, since stdio has no setting to name, and instead says every request gets this long. Separately, a client must not work across `fork()`. Session checks the process generation and leaves the parent's transport untouched in the child, so the child's destructor does not shut down the parent's server.

Tests should cover these cases:
- SIGKILL the client and check that the server's group, grandchildren included, disappears.
- A server that sends invalid JSON makes the call fail promptly with a clean message, while banner lines are ignored.
- An oversized line fails pending calls and the next valid answer still arrives.
- The closed error reports the exit status or signal.
- A server that leaves a background writer behind does not stall the reader or the destructor.
- A missing helper or a bad program name gives a clear MCPError.